Reading a link's reparse data currently means choosing between two helpers, one for the name the link shows and one for where the system actually goes. Each helper parses the same buffer again, and callers that need both parse it twice. I want one call that parses the data once and returns both names. The path walker should use it.

Separately, the walker splits the start of a new way between its callers: they must add the way and then pass its index in. Starting a way should be a single self-contained step, so no caller can get the order or the index wrong.

Today `Walk` pushes an empty way onto `ways_` and then calls `Begin(path, 0)`. When a name turns out to be a link, the follow step records `leads_to_[index] = ways_.size()`, pushes another way, and calls `Begin` with `ways_.size() - 1`. So every caller repeats the same two steps, and the index it passes has to match the slot it just added. I'll make `Begin` take only the path. It will read `ways_.size()` as the new way's index, add the way itself, and then queue the split names at the front of `pending_` under that index.

The link branch still sets `leads_to_[index] = ways_.size()` before it calls `Begin`. Because `Begin` reads the same size before adding the way, the two indices still agree. The first way in `Walk` still gets index 0, because `ways_` is empty then. I'll check that nothing else adds to `ways_` between those points.

On the reparse side, the two helpers each call a shared internal parser and then throw half of the result away. I'll make the parser the public entry point. It returns a pair of names: the target, which is the print name or the substitute name when the print name is empty, and the path, which is the substitute name with `\??\` rewritten to `\\?\`. It returns nullopt for other tags or bad data, as the helpers did. A getter per name would keep the double parse, so I'm not doing that.

`OpenName` only needs the path. It takes it from the result, and an unreadable or missing result still fails with `ERROR_CANT_RESOLVE_FILENAME`. The header comment, the reparse-data test (which now reads the target out of the result) and any other caller of the old helpers all need updating. I'll search the project for remaining uses.

The test should cover the fallback to the substitute name when the print name is empty, the `\??\` rewrite, and nullopt for a foreign tag or truncated data. For the walker, a chain of links should leave each `leads_to_` entry pointing at the way that follows that link, with the first way at 0.